The script parser's "pas" (step count) check is only tested against zero. A leading plus sign, as in "pas bas +2", should also be refused with the usual "nombre de pas attendu, de 1 à 1000" message. That case needs a test so it cannot quietly start being accepted.

Today the data table of rejected scripts covers a zero step count ("pas bas 0"), a negative scroll amount, control characters and text that is not UTF-8. Nothing pins down what happens to a signed positive number. A lenient integer conversion would probably accept "+2" as 2. Yet a script author writing "+2" is writing something outside the documented form, and the tool should refuse it instead of guessing. I still need to check how the parser reads the count. If it accepts the sign, the parser must change too.

I add a "signe plus" row beside "pas nul". It uses the same preamble and the same control list (petit), and expects "nombre de pas attendu, de 1 à 1000, pas « +2 »" with the same final flag set to true. The message echoes the offending text exactly. That checks both that "+2" is refused and that the user sees what they typed rather than a normalised "2".